After a rebuild or synchronise is stopped, the driver ends the task and the activity poll already shows the array with no task running. The worker that issued the request may still be waiting to return, though, and until it does every new start is refused as busy ("a rebuild runs" or "a synchronise runs"). Users who stop a task and start another at once get a spurious refusal. Once the driver has ended the task, a new start should be accepted and run as soon as the old worker is free. Any further start while it waits should still be refused.

Today StartTask refuses a non-abort start whenever kFlagWorker is set. RunTask clears that flag, together with the rebuild or sync bit, only when the worker's request returns. PollActivity, however, notices when the driver reports no activity on the running slot. It resets runningSlot_, runningType_ and currentPercent_, so the nodes already show no task. Between that moment and the worker's return there is a window where the visible state says idle but starts get EBUSY. Clearing the worker flag in PollActivity would be wrong, because the worker really is still busy, and a sync bit cleared by the old RunTask would then stomp on the new task's flags.

So I record, in PollActivity, that the driver ended the running task while kFlagWorker was still set, and call it taskEnded_. StartTask lets a start through when that is true and clears it, so a third start is refused again. The new request queues behind the old worker on the task worker, which probably serialises requests; that still needs a check. Because two tasks can now overlap in the flag lifetime, I count started-but-unreturned tasks in tasks_. Only when the count drops to zero does RunTask clear the worker and type flags and reset taskEnded_. StartTask must also replace, not OR in, the rebuild/sync bit, so that a sync queued behind a rebuild reports correctly. The old task's type bit is cleared and the new one set. The abort path keeps its early return and does not touch the counter.

The test should hold the first rebuild in the fake, poll once with activity to show it still runs and is refused, then poll with zero activity. A second rebuild is then accepted, and a synchronise is refused with "a rebuild runs". Only one rebuild request reaches the fake until release. After release, two rebuilds arrive and the worker goes idle, so a synchronise starts.